A printout keeps one entry for every needle strike. A page overprinted many times, or a long stream, uses memory without bound, and the whole stream has to be in hand before it can be read. The fix: each page holds each struck position once, and memory stays bounded. The page-raster test helpers have to build pages the new way.

Today Page is a plain struct holding a std::vector<Dot>. The test helpers here create pages with a bare emplace_back() or resize(2), then push raw Dot values into dots. With Page becoming a class that needs a width and height up front and offers strike() plus a dots() accessor, these helpers no longer compile. I size the pages as Paper{}.lineWidth wide and Paper{}.pageLength + 24 high, probably so that the lowest needle rows of a line near the bottom still fit on the sheet. I use strike() rather than building dots by hand, so that the test goes through the same path as the interpreter.

The raster code probably needs a look too. It should read rows as bit words through row() and wordsPerRow(), or through lowest(), instead of iterating a dot list. The sheet-size test should still check that a strike at row 216 on the second page gives the expected sheet size at scales 1 and 2. It should also check that striking the same position twice renders the same as striking it once.